Drawing a window's picture also changes the window's own settings. The axes pens, tick layout and notice state all get rewritten during drawing. Because of this, drawing the same window at another resolution (for printing or for an image copy) alters the window. Drawing should only read the model, and the screen should keep what it shows.

Today DrawAxesAndGrid writes the current pen widths into axes_ before planning, and marks axes_.notice as Drawn whenever the plan has a notice. Any draw, including one at printer resolution, therefore mutates the settings. Label painting probably measured and stored label boxes while drawing, too. My fix is to split each screen picture into a layout step and a draw step. LayoutBase fits ticks to the view with LayOutTicks on axes_, and LayoutOverlays does the overlays' measuring. Drawing then plans on a copy that AxesAsDrawn returns. The notice moves to Drawn only after a screen base draw, and only from ToDraw. A copy made for another resolution can then call DrawBase alone and leave the window untouched.

The lighter option is to snapshot axes_ and restore it around each draw. That is fragile, so I am not doing it. OnPaint's lambdas, and the new DrawScreenPicture, have to run layout before drawing. Since overlays now need an explicit measure step, label code must call MeasureEquationLabels before DrawEquationLabels. Tests should pin down that drawing leaves a label's measured rect unchanged. They should also pin down that shown labels are still measured after the measure step.